Board slots are drawn today as a thin band of triangles along each piece's outline. That means only the rim is geometry, and a click inside the slot's interior does not count as hitting it. The whole piece shape should be clickable, while the slot still looks like a coloured outline of dark, white and gold. This should work for both the 20-piece and 48-piece cuts.

Right now Slot_mesh builds each slot from Outline_band. That is a mitred strip along the inside of the clockwise outline, textured with a 4×32 vertical strip from Slot_texture: deep blue near the cut, then white, then gold. Since the band is the only geometry, the slot's interior has nothing to hit. I want the slot to be the piece's own triangles through Board_mesh, the same way the shadow already is. Then the outline look can live in a board-sized texture that is opaque only inside a band from the edge, and the alpha test draws just that band.

In the image-side header I am declaring Slot_map(cut, width, height, band). It reuses Piece_map and Edge_distance, as Shadow_map does. Pixels with no piece, or farther than band from the edge, stay transparent. The colour zones split at 0.3 and 0.7 of band. The 48-piece cut gets its own SLOT_V2.PNG with a narrower band than SLOT.PNG. With that in place, Outline_band, its test and the band-overlap check can go. The pack test should then require the slot triangles to equal the piece's triangles. A separate test should check that the slot pictures are opaque only along the edges.